The touch and pointer devices we create report an axis range that comes out a hair short of the monitor. The size seen by udev and libinput is (max − min) / resolution, and today that is one unit less than the monitor's millimetres, for example 16383/64 instead of 256 mm. Anything that wants whole millimetres, or compares sizes to match a device with its monitor, can therefore see a size that is not the monitor's. The range over the resolution should equal the monitor's millimetres exactly, and every pixel should still land exactly where it is reported, on Wayland compositors and on X.

Right now `position_axes` sets each axis to 0 .. W·perPixel − 1, and `ScaleAxis` picks perPixel and resolution so that the span, W·perPixel, equals mm·resolution. That holds for the count of units, not for max − min, which is what udev and libinput divide by the resolution. So a 1024 px, 256 mm panel shows up as 0..16383/64, a little under 256 mm. The design was right about the span but measured it differently from how the consumers do.

The fix is to make max itself W·perPixel, so max / resolution is mm exactly. I am not touching how a pixel is reported: it stays at its centre unit, p·perPixel + perPixel/2. The cost is on the mapping side. Compositors divide by max + 1, which is now W·perPixel + 1, so u·W/(max+1) = (p + 1/2)(1 − 1/(max+1)). That loses at most about a sixteenth of a pixel, because perPixel is at least 16. On X the 65535/65536 valuator step takes off another (p + 1/2)/65536. The two losses together stay under half a pixel only up to a screen 24576 px wide, not the 32768 the old reasoning allowed. I could instead shift the reported unit, or make the resolution odd to absorb the extra unit. But the size has to come out in whole millimetres and the centre-of-pixel rule is what keeps both pixel paths exact. Giving up some X width that nobody reaches in practice is cheaper. The long comment above `ScaleAxis` and the `AxisScale` comment in the header need rewriting to state the new range, the sixteenth-of-a-pixel argument and the 24576 bound.

Edge cases: the largest case, 65535 px on 10000 mm, still has to keep max below 2^31. Max only grows by one, so it should. Unsized monitors (resolution 0) just get a range one larger, e.g. 0..12800/0. When perPixel is odd, perPixel/2 rounds down. That moves the reported point slightly left of the true centre, and the bound still has to hold, so the test has to cover odd and small perPixel as well.

Everything that spells out a range string moves by one. That means the capability strings in the description test and the ioctl sequence in the uinput test, where 16383 becomes 16384 and 12287 becomes 12288, and the unsized monitor's SETUP X line.

In the per-case test, max should be pixels·perPixel, and the check should be max == mm·resolution, i.e. (max − min)/resolution == mm. The compositor mapping must stay exact for every pixel of every case. The X check should be gated on the screen width (pixels ≤ 24576) rather than on the pixel index. I also want a case right at that edge, 24576 px on 1536 mm with perPixel 16, the fewest units a pixel can have, because that is where the X margin is thinnest.